Saving options rewrites the settings file, but lines it doesn't own pass through untouched, and that causes problems. A file whose lines end in bare carriage returns is read as one long line, so the settings in it are neither found nor replaced. The other renderer's saved values go back exactly as they were, even when they are out of the option's range. Entries that name an option in a form it doesn't have (a per-renderer value for a single-value option, or the reverse) are never read but stay forever. Saving should leave a tidy file that can be read back.

RewriteSettings walks the old text and splits it only at line feeds. For each piece it asks OwnedOption whether the line is one this mode writes. Owned lines get the current value. Everything else is appended to the output as is. So a file written with lone carriage returns is one line as far as this loop is concerned. At most its first setting can be recognised, and the rest is copied blindly next to freshly written lines. Lines for the other renderer, and stale lines, are also copied byte for byte, whatever they say.

I want the splitter to treat a carriage return with no line feed after it as a line end. That includes one at the very end of the text. Such a line goes back out with the file's lineEnd, so the rewritten file has one consistent ending. A CR LF pair stays one line with its own ending. A final line with no ending at all is taken to the end of the text and written as it is. The loop's advance has to account for the one-byte terminator in both cases. At the end of the text it must stop exactly there.

For the lines that aren't owned, I'll add a small cleaning step rather than widening OwnedOption. OwnedOption decides what this mode overwrites, and the other renderer's lines must not be overwritten with this mode's values. They only need checking. The step parses an INIT_VAR line's quoted name as an option name plus an underscore and one suffix letter, then reads the number after any commas or blanks. A line whose suffix form doesn't match the option is dropped, because nothing ever reads it: "_m" on a per-renderer option, or a renderer suffix on a single-value option. A line with a value is clamped into the option's minimum and maximum. I write the comparison as not-greater-or-equal so a value that fails every comparison also lands on the minimum. If the value moves, the line is rebuilt through SettingsLine from a copy of the option record, with the renderer taken from the suffix. That way the text matches what the normal writer produces. If the value is already in range, the original text is kept exactly.

Edge cases. Lines without INIT_VAR, names that aren't an option, and quoted names too short to carry a suffix all pass through. So do lines whose number doesn't parse, when the suffix form matches the option. They are kept, not guessed at. The number stops at whitespace, a semicolon or a line end, so trailing comments don't break the parse. The cardMode argument isn't needed for the cleaning itself. The other renderer's lines are simply whatever OwnedOption rejected.

I need a Contains helper next to the other small string helpers. I also need to confirm that FindOption returns a writable record, and that SettingsLine takes the option, a hardware flag and the line end the way I'm calling it.

Tests should pin down several things:
- A file with lone carriage returns is split and gets lineEnd.
- A trailing bare carriage return is handled.
- CR LF and a last line with no ending come back unchanged.
- Another renderer's value below the minimum and above the maximum is rewritten at the bounds.
- An in-range line is kept byte for byte.
- A single-value option with a renderer suffix, and a per-renderer option with "_m", are both removed.
- Lines without INIT_VAR or without a number survive untouched.